Converting each speckle accumulator to amplitude and phase is slow. Every bin gets a scalar square root and arctangent, and every bin runs its own floating-point test against the noise ellipse. This happens for every shift vector of every layer. I want this conversion to run fast on vector-capable processors. The amplitudes, phases, noise and signal must stay the same, and the sums must come out identical whichever code path runs. The noise estimate feeds later steps, so it cannot shift with the machine or instruction set. Its results should also match the other speckle code that sums over the same bins.

Today ConvertAccumulator walks every row of the valid region. The region is columns = half − dx wide and rows = height − |dy| tall, starting at first = max(0, −dy). In one scalar pass per column it replaces re with the magnitude and im with atan2(im, re). It adds the magnitude into one double, sum. It also tests whether (dx+1+c)/hx and (|dy|+1+r−hy)/hy lie outside the unit ellipse, and if they do it adds the magnitude to outerSum and counts the bin. Noise is outerSum over that count. Signal is the mean magnitude minus the noise, and a second pass lowers the amplitudes by half the noise.

The cost is the per-bin sqrt and atan2 plus a branchy double test in the innermost loop. None of that vectorises well as written. I want the polar conversion and both sums handled by a row routine that can run sixteen lanes at once. Wider sums only help if their result does not depend on whether the vector or scalar path ran. So the sums go into sixteen partial accumulators, with column i of a row feeding lane i mod 16. Both paths use that order, and the lanes are reduced once at the end for Noise and Signal. This gives slightly different rounding from the old single running double, but it is deterministic. Since other speckle code is moving to the same shared lane order, the numbers agree across it.

The ellipse test need not be done per bin. Within a row, dyr is fixed and dxc = (dx+1+c)/hx grows with c. Once a column is outside, every later column is too. So I binary-search for the first outside column, `from`. I add columns − from to the outer count and hand `from` to the row routine, which adds magnitudes from that column onward into the outer sum. This keeps the test exact in double, as before, rather than approximating it in float lanes. It costs a logarithmic number of evaluations per row instead of one per bin.

That monotonicity holds only if dx+1+c stays positive, which means dx ≥ 0. The columns = half − dx formula suggests that is the convention for these shift vectors, but I still need to check that no negative dx reaches here. When the whole row is inside, the search ends at `from` = columns and contributes nothing to outer. When the whole row is outside, it ends at 0. The existing guard against outer = 0 stays. I should also confirm that the row routine handles column counts that are not multiples of sixteen, writes phase into im before overwriting re, and can be called concurrently from the band workers.

The lane descriptor is built once in ConvertSpeckleLayer, via SpeckleLanes(true), and passed to every ConvertAccumulator call rather than looked up per vector. The file needs the new header for the phasor row routines. The lowering pass after the noise is computed stays as it is.

A test should compare the new conversion against a plain per-bin reference on random accumulators. It should cover widths where columns is not a multiple of 16, negative and positive dy, and rows fully inside or fully outside the ellipse. The outer count must match exactly. Noise and Signal must match the reference within rounding, and must be bit-identical between the vector and scalar lane paths. Amplitudes and phases should match per bin.